When an LV2 session or preset is restored, linked parameters can come back wrong. The low bands are linked, and the plug-in moves the partner itself, so the host's port for that partner may still hold an older value. On the first run after the restore, that stale host value overrides the restored one. The reopened session then sounds different from the one that was saved. The restored state should stand until the host actually changes a port again.

Each run, applyHostValues compares every input port against its lastSeen value and applies whatever differs. After restore, the client's state holds the saved values. The host's ports, though, still carry whatever the host last wrote. For a link partner the plug-in moved internally, such as SLoBand following MLoBand, the host's copy is older than the state. The first run sees it as a change and undoes the restore. I don't want to try to guess which ports are stale, or to write the restored values back to the host's ports, because a plain LV2 host can't be told. Instead, restore should mark the instance so the next run only records the ports' current values as lastSeen, skipping non-finite ones, and applies nothing. Restore and run never overlap, but they can happen on different threads, so an atomic flag set with release and exchanged with acquire is enough. After that single adopting run, any port the host changes acts again as before.

The existing round-trip test sets only MLoBand of the linked low bands, so it never gets host and plug-in out of step. I'll first set SLoBand to 0.3 and run once, so the host's copy stays at 0.3 while the plug-in's follows the first band to 0.8. Then I check that the reopened session sounds the same as the original. Last, I set SLoBand on both afterwards and check that the processed audio matches, which proves host changes still take effect.